A few lines in the app icon button source run past the project's column limit and disagree with what the formatter produces. They are the size-hint return and the loading-spinner paint call. The file should match the formatter's output so format checks pass and future edits don't pick up unrelated reflow noise.

In AppIconButton::sizeHint the return statement builds the width and height on one long line. In paintContent the CircularSpinner::paint call breaks after its QRectF argument but still runs long on the first line. Neither matches the wrapping the formatter wants. This looks like part of a wider formatting pass: elsewhere trailing comments lose their alignment padding, constructor initializers go one per line, includes get sorted, and case labels get their own lines. So I only reflow here, without restructuring anything.

I am not pulling the spinner rect into a local or introducing helpers. That would be cleaner to read, but it moves the change beyond pure formatting, and the formatter would just reflow it again anyway. Behaviour has to stay identical: the same padding sums, the same centred kSpinnerSize rect, the same kSpinnerStroke and style.foreground arguments. No new test is needed. Running the format check over the tree, plus the existing build and tests, should be enough.